The HTTP server has no cap on open connections, so a flood of idle or slow clients can use up every descriptor and lock out real users. It also reads and buffers a request body before it knows whether the route wants one, and a client that stops reading a response can hold its connection forever. I want a configurable connection cap that frees room from the least useful peers when it is full, shared with the other TCP listeners. Bodies should be read only for routes that take them. Writes should time out.

Today `Connection::run` parses each request with a `request_parser<string_body>` that applies `options.body_limit` to every route. It answers `Expect: 100-continue` whenever a body is pending and reads the whole body before `make_request` and dispatch. So a route that never looks at a body still makes the server buffer up to the limit. The writes in `write` and `refuse` have no deadline, and `stream_.expires_never()` stays in force while the response goes out, so a peer that stops reading holds the connection. The accept loop in `serve` calls `accept4` inline, keeps every live task in `ServerState::connections` only so it can cancel them all, and answers `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` by sleeping `accept_retry_delay` and retrying. Nothing limits how many connections stay open, and nothing frees room when descriptors run out.

I am moving accepting and tracking out of this file into a registry that both this server and the vMix simulator's TCP API can use. That registry owns the cap and the choice of which connections to close. For that choice it needs to know what each peer is doing, so every connection gets a slot and reports its state. The slot marks the peer idle while it waits between requests and busy once a request has started. After an upgrade it marks the peer unidentified, until the session says who it is. A first connection keeps whatever state the registry gives it at creation until a full head arrives, so a peer that has sent nothing useful stays among the first closed for room. `serve` then only builds the `ServerState`, wraps `serve_connection` as the handler, and passes the limits on. The cancel-on-exit guard goes away, and I need to check that the shared accept loop still ends every connection when serving stops. Callers may pass their own registry in the options, so a shared one can cover several listeners. A plain `serve(listener, router)` overload uses default options.

For bodies, I read the head alone with an `empty_body` parser and build the `Request` from it. The header checks that used to be scattered run first and can refuse the request. Then I ask `router->takes_body(request)`. If the route takes a body, a declared length over `body_limit` gets 413 at once, the 100 Continue is sent only now, and the parser is moved into a `string_body` parser to read the body. If the route takes none, I do not send 100 Continue. A declared length of at most 64 KiB, with no `Expect: 100-continue`, is read and dropped so keep-alive survives. Anything else, whether chunked, longer, or waiting on Expect, is left unread, and the connection closes after the answer.

The other way would be to keep one parser and set a tiny body limit per route. That still needs the route before the body is read, and it turns a harmless small body into a 413. Dropping a small body keeps clients that send stray bodies working.

A few edge cases need care. A malformed chunk encoding during the body read now gets 400 instead of a silent close, through the shared `is_malformed`. The `write_timeout` now covers the 100 Continue and every response write. The WebSocket upgrade can no longer rely on Beast's internal replay buffer, since large cookies overflow it, so the upgrade message is built from the `Request` directly. The vMix simulator session moves onto a `tcp_stream` with idle and write time-outs and reports its state through its slot.

Tests should cover these cases:
- With the cap reached, a new client gets in and an idle or never-identified peer is closed.
- A small declared body to a bodyless route is dropped, and the next request on the same connection is served.
- A chunked or oversized body to a bodyless route gets its answer with the connection closed.
- A 413 comes only for routes that take bodies.
- 100 Continue is sent only when the body will be read.
- A client that never reads is dropped after the write time-out.
- An upgrade carrying large cookies still succeeds.